When the target path can't be resolved, or a given file reference can't be read, RunReports handles each failure with its own nearly identical block of code. Each block emits either a JSON error object with a reason or a plain-text message, then writes the reason to stderr, reports any container read failure, and returns 1. Because the two copies are separate, they can drift apart. Both failures should behave the same way through one shared path, with the same output as today.

Today RunReports has two early exits that are near copies of each other. The unresolved-target case and the failed ReadFileRecord for options.reference both do the same sequence. In JSON mode they build a json::Line of kind "error", set an error code and an identifying field, add "reason" from error().Line(), and emit it. Otherwise they print a human message. In both modes they then put the reason on the console diagnostic stream, call tell_read_failure, and return 1. Only the error code, the identifying field (a "path" text versus a "reference" reference), the source of the error, and the plain-text message differ.

I want a local lambda next to tell_read_failure so both exits share one body. Each caller builds its own json::Line with the code and identifying field. It passes that line, the Error, and a callback for the text message. The lambda appends "reason", emits or prints, writes the diagnostic, reports the read failure, and returns 1. I'm using a std::function callback for the text rather than a preformatted string because the two messages use different format specifiers (%s with the path, %016I64X with the reference). Keeping each console.Print call at its own site leaves the formatting exactly as it is. The file probably needs <functional> if it isn't already included. The caller builds the object even when not in JSON mode, but that costs nothing that shows.

Field order in the JSON should stay as it is: "reason" is still appended after the identifying field. Tests should pin both failures in both modes. They should check the exact JSON fields and order, the text messages, the stderr diagnostic line, the read-failure note, and the exit code 1.